Running BENCH today leaves the engine altered. The user's game in progress is replaced by the starting position, and the time limits are lost. The Fritz mode and draw-value settings bleed into the benchmark searches. The result also changes with whichever endgame table files happen to be loaded. A malformed depth argument such as "BENCH abc" or "BENCH 5x" is accepted silently. BENCH should give a reproducible signature, reject a bad depth with an error, and leave the game and settings exactly as the user had them.

Right now lance_bench defaults the depth, saves the hash size and the post flag, and runs the bench positions. At the end it reallocates the table and calls Raz and Coup1. That means whatever game the user had is wiped and replaced by a fresh start. Nothing protects temps_limite, mode_fritz or valeur_nulle either. Those are probably overwritten by the bench searches, or they change the search results. Loaded tablebases also feed into the search, so the node total depends on which files are present on the machine. In the command handler, atoi on the tail of the line turns garbage into 0, and 0 quietly means the default depth.

For the fix I'll take a CSauvegardeJeu snapshot of the board at entry and call restaure after the trailing Raz/Coup1. I prefer the snapshot class over copying fields by hand, because the loaders are going to use the same class to undo a failed load, and it already knows the game's internals. The plain scalars I'll save and restore around the run myself: the two time limits, mode_fritz and valeur_nulle, with the last two forced to zero during the bench. If tables_pretes is set, I'll release the tables with TbRelease and bring them back afterwards with TbInit(repertoire_tables). That needs the configuration, arret and registry headers, and it needs cstdlib for strtol.

For parsing, lit_profondeur_bench skips surrounding blanks. An empty argument gives 0, which means the default. Otherwise it accepts only a whole number from 1 to 64 with nothing trailing. The bench handler prints "Error (command not legal)" for anything else. Tests should check that the signature stays the same with and without tables, and that the game, limits and settings are identical after BENCH. They should also check that "BENCH 0", "BENCH 65" and "BENCH 3x" are rejected, and that "BENCH" with nothing after it still runs.